When a text size works out to a negative em (a negative size setting, or a caption derived from a small one), the icon draws that text upside down and mirrored, past the band's corner. Sizes of zero or less should draw nothing, as zero already does, while the stored setting keeps its value.

Today the clamp to MAX_TEXT_EM works on magnitude, "either sign" as its comment says. A negative em stays negative and reaches GDI+, which lays the text out upside down and mirrored, beyond the band's corner. An em of exactly 0 already draws nothing; the existing "caption of em 0" case expects that. I could clamp the absolute value, which would draw the text at a positive size. But a negative size has no meaningful rendering, so treating zero and below alike as "no text" is the consistent rule. The clamp then only caps the top at MAX_TEXT_EM, and the comment needs updating to say so.

The drawing code needs a check before each text draw, for both the caption and the temperature. Where that clamp lives still needs a look. For the tests, the FaceAndSizeEdges expectations for the negative-em caption and for size -40 in text mode should now match the em-0 behaviour. I also want a small size in graph mode, probably 5, where the temperature's em reaches 0 too.